The layout tables for the wizard pages and the help and about screens still use the old names for the font type and the row type. Every page should use the current names, so that the shared layout types read the same everywhere.

This help page declares its two fonts, Text and Bold, as FontSpec and its control table, Layout, as ControlSpec. The shared layout types are being renamed, so every page's table has to follow. The rename only touches type names. Each row's fields, which hold the name, kind, parent, twip rectangle, caption, font and flags, keep the same order and values. The comment about spacing in the list items and sentences stays as it is.

The other pages change in the same way: the about screen and steps one to four, though step four also changes where the error list gets its geometry. I could keep the old names as aliases instead, but that would leave two names for one thing. A plain rename is clearer. I still need to search for any remaining FontSpec or ControlSpec uses, probably in the layout builder. No new test is needed beyond building and checking that each page's geometry comes out the same.